In an edit window, saving or cancelling with Alt+S or Alt+U disables the button that was used and the edit panel. Focus falls out of the window, so its other Alt keys, such as Alt+E to edit again, stop working or reach the main window. Focus should stay in the window so the keys keep working after each save or cancel.

Right now postRecord and cancelRecord in Tfmbase_edit set the grid's current index and the mapper's row, and then return. By that point the save or cancel has made the panel and the button read-only, and either of them may be the widget holding the focus. Qt then moves the focus somewhere else, which is often outside this child window. After that, the window's Alt shortcuts no longer reach it. The user browses the grid rows next, so QLDBGrid1 is the natural place to put the focus back.

I'll add one helper that both functions call at their end. It should only take the focus when the focus is gone, is on the window itself, or is on a widget inside the window. If the user has already moved to another window, I leave the focus alone. This needs QApplication for focusWidget. A test should drive Alt+S, Alt+E and Alt+U in turn. After each step it should check that the focus is still inside the window and that the next key still works.